When "Umieść…" in the review dialog puts the geocoder's candidates on the map, the view is fitted to the whole map. The review window often sits over part of the map, so candidates can end up hidden behind it. The view should fit into the part of the map the window leaves visible. If the window hides almost everything, or nothing, it should fit the whole map as before.

The review dialog is getting an "Umieść…" button that shows candidates on the map. It also gets an inline proposal box with "Zapisz" and "Pomiń", so the user keeps working with the map while the dialog stays open. That means the dialog is usually on top of the map. A fit that ignores it can place the chosen markers under the dialog. I need a small pure helper, uncoveredMargins, that takes the map's rectangle and the covering window's rectangle in the same coordinates. It returns the padding, as left, top, right and bottom margins, that the map's fit should leave. I'm probably handing this padding straight to the page's fit call.

A rectangle minus another is generally not a rectangle. So instead of trying to describe the visible shape, I take the four bands the cover leaves free (left, above, right, below) and pick the largest one. The margins are the rest of the map on the opposite side. If the two rectangles don't meet, the margins are empty. If every band is only a thin sliver, the margins are also empty. Squeezing the view into a sliver is worse than fitting the whole map, and the exact threshold is mine to choose.

The data-driven test pins down one case each. One cover sits apart from the map. Others cover the top, the bottom, the right or the left. The last covers all but thin edges. Each case is checked against exact margins for a 1000 by 600 map at (100, 200).